The report looks wrong as soon as the page is not drawn pixel for pixel. Zoomed in the viewer, shown on a high-DPI screen or written to PDF, the formula pictures and monochrome bitmaps come out as blown-up pixels, and in the PDF they are embedded images. Text drawn on a scaled page can also end up the wrong width. The wanted result is that pictures on a scaled page, printer or PDF are drawn from their vector forms and inked like the bitmap would be. Text should keep its width in page units at every scale. At 100 % on a plain display, output should stay exactly as it is now.

Today QtReportSurface draws a picture by finding its pixels and painting them at the given position, in the text colour when the picture is monochrome. The surface never asks what the painter's transform is. A 200 % zoom, a device pixel ratio of 2 or a PDF writer therefore all get the same small bitmap, stretched. In a PDF it goes in as an embedded image. Text is drawn with drawStaticText from a cached layout. I think the layout keeps the advances of the scale it was laid out for, so on a scaled page its width can drift.

The pictures now have a vector form beside the pixels. In the resources it is an .svg next to each .bmp. What I still need is a rule for when to use it. The rule I want is this: pixels only when the painter draws pixel for pixel, meaning 100 % on a plain image, and the vector form everywhere else. That keeps the current 100 % output byte-identical, which matters because the existing tests pin those pixels. The other choice would be to always draw the vector, but that would change the on-screen look at 100 % and give up the crisp hand-made bitmaps where they are exact. For text I draw with drawText at the ascent offset whenever the device transform goes beyond a translation. The cached static text stays for the plain case, where it is correct and fast.

There are edge cases. If a picture has no vector form, or its SVG does not parse, it must fall back to the pixels even on a scaled page, so the vector draw has to report failure. A monochrome picture drawn from its vector must take the current text colour, just as Inked did for the bitmap. A colour picture's vector keeps its own colours. Nothing may be drawn beyond the picture's width and height. Fractional zoom such as 150 % counts as scaled and takes the vector path. A device pixel ratio of 2 also counts as scaled, even with no painter scale at all.

Other parts have to change with this. QtPicture needs to carry the vector form. The catalogue must load the .svg next to each .bmp, and its test should check that every bitmap has exactly one vector beside it and nothing else lies in that directory. The view gains zoom actions, so the scaled path gets real use. The render tool's --scale option and PDF output should show bigger PNGs, and PDFs with embedded fonts and no images.

I test this with a picture that tells the two forms apart. It is 4 × 2. Its pixels blacken the left half and its vector fills the right half, so sampling each half shows which form was drawn. I parameterise over 100 %, zoom 200 %, zoom 150 % and pixel ratio 2. For each case I check that the mono picture is inked in the text colour, that the colour picture stays black, and that the area past the picture keeps the fill colour.

For text, the rightmost inked column of a long Cyrillic line should roughly double at zoom 2 and at ratio 2, within a few pixels. For PDF, a QPdfWriter writing into a buffer should produce no "/Subtype /Image" once a monochrome bitmap is drawn. The scaled picture cases and the PDF test would fail under the current code; the 100 % case would pass.